COtherListView still reaches the base list's display set through the old m_pRecordSet alias. The base class keeps that alias, and its siblings, only until the derived lists stop using them. The alias has to go so that every access goes through m_sets and the leftover bridge can be deleted.

COtherListView overrides MoveDisplaySetToRow and PrintCellText. In both, it tries a dynamic_cast of m_pRecordSet to CQueryDisplaySet and falls back to the CMDListView version. m_pRecordSet is only a reference member bound to m_sets.Display(), one of four such aliases in the header. The TODO beside them says they go once printing and the derived lists call m_sets. The base class's printing and selection code is moving to m_sets.Display() and m_sets.ForgetDisplayRow(), so this derived view is probably one of the last users left.

I swap each m_pRecordSet for m_sets.Display(). The header can then drop m_pRecordSet, m_pSelRecordSet, m_lCrntRecord and m_lCrntSelRecord. GetSelRecordSet, GetCrntRecord and GetCrntSelRecord read m_sets directly. Behaviour should not change: a null display set still fails the cast, so control still reaches the base class. I would build every derived list to confirm nothing else uses the removed names. A test should print and move rows on a query-backed view as well as a plain one.